The reset and release of engine subsystems lives in a stub-hooks file that ships with empty placeholder bodies. It is scattered across engine start-up, reset and clean-up, so the teardown order is easy to break. The order matters because subsystems share images, fonts and GL objects. Reset and release should run from one ordered place. The image chooser test, which resets the engine, should keep working against that place.

Today ResetEngine calls DeleteAllShaders and ClearDebugLines itself and then Hooks::ResetSubsystems. CleanUp calls DeleteWrittenDefaultMedia, the shader deletions and Hooks::ReleaseSubsystems. InitEngine creates the built-in shaders and then calls Hooks::CreatePrintText and Hooks::ClearKeyboardState. The hooks file is meant for empty placeholders, yet it hand-orders real teardown. I am moving all of this into a single subsystem table in the driver layer, with a start, reset and release entry per subsystem. I could keep growing the hook functions instead, but a table makes the sharing order explicit. The camera goes before images, and texts and sprites go before images. It also spells out where reset and release differ: the print text and fonts survive a reset, and the compressor only stops at exit.

The chooser test calls Hooks::ResetSubsystems and includes engine_hooks.h, so it needs to switch to ZYR::ResetSubsystems and the new header. It still has to pin down that a reset discards an unclaimed chosen picture. After the reset the image count must drop back to the post-first-reset baseline and GetChosenImage must return 0. Other callers of the old hooks probably need the same update.